The player keeps its tick timer running at full rate even when nothing moves on screen: nothing is playing or sound is paused, the analyzer bars and peaks have settled, and the oscilloscope is a flat line. That wastes CPU and power while idle. The tick should be able to stop when another analyzer frame would look identical, and the main window needs a reliable way to tell when that is so.

Today AnalyzerTick draws either a spectrum frame through DrawSpectrum or the oscilloscope through DrawOscilloscope, but it reports nothing about whether that frame differs from the last one. The player therefore cannot tell a settled analyzer from a moving one and has to keep ticking. The spectrum display is getting its own at-rest state (bars still and no peak moved), so on the visuals side I need to record it after each spectrum frame. For the oscilloscope there is no such tracker. I'll treat it as at rest when the input reports zero channels playing, because with no sounding channel the trace is a level line.

I'm storing the result in m_analyzerAtRest after each frame instead of recomputing it on demand, because the state only has meaning relative to the frame just drawn. PrepareAnalyzer resets it to false, so a fresh area or a skin change counts as moving until a real frame has been drawn. The query AnalyzerAtRest also answers true when the analyzer is disabled or has no area, since then nothing is ever drawn. The player combines this with its own check that nothing is sounding and with the owed-frame flag that Wake sets. A test should cover several cases: a new preparation reads as not at rest; disabled or unplaced always reads as at rest; and the oscilloscope reads as at rest exactly when ChannelsPlaying is zero.